The main window is slow to appear because the local service is started before it is shown. When nothing answers at the user's socket, the service beside the program gets launched and loaded first, and that work competes with the window's first paint. The service should start only once the window is actually on screen, or after a short delay if the window is never exposed (started minimised, say).

Right now RunParlavox calls service.StartForServiceHost straight after constructing LocalService, before the main window is created and shown. Starting the service probably means spawning and loading a process, and that runs alongside the window's first paint and delays it. The window does not need the service in order to display, so this work can wait. TraceStartup already watches for first exposure, but only to report a time. I want a general helper that runs an action once, on the main thread, after the window's first exposure and the paint that follows it. If no exposure comes, it runs after a time limit, 1000 ms by default.

I call winId() so the native window exists, then install an event filter on windowHandle(). On an Expose event where isExposed() is true, I remove the filter and post a zero-delay single shot. The paint happens within that same event after the filters, so the action lands after it. A fallback single shot at latestMs calls the same Run. Run empties m_action and deleteLaters itself before calling the action, so only the first trigger counts. The watcher is parented to the window, so it goes away with the window. The lambda captures service by reference, which holds as long as the service lives through the event loop. A test should check that the action runs exactly once when both triggers fire, and runs on the timeout when the window is never exposed.